Some cameras, Sony bodies among them, put the maker-note preview JPEG after the main image data rather than in the header. When only the head of the file is read, that preview is found but never completed from its own bytes. The trailing-JPEG search then also treats it as an appended image and reports it a second time as a trailer. The maker-note preview should be read and completed the way MPF images already are, and it should be reported once, under its own kind.

Two helpers in this file handle the JPEGs appended after the image data: firstTrailingImage and findTrailingImages. While scanning they skip any offset that falls inside a copy already found, using pastMpfImages. That helper only steps over copies whose kind is PreviewKind::Mpf. A maker-note preview stored after the image is not skipped, so its SOI can pass the trailer test. Probably that happens when the bytes just before it end in FFD9 and zero padding. It can then also come back as a Trailer.

I'm generalizing the skip instead of adding MakerNote next to Mpf. Any copy the scan already named, meaning anything that is not itself a Trailer, owns its bytes, and trailers must not be carved out of them. I'm renaming the helper to pastNamedCopies to match. The loop still repeats until no copy moves the offset, so copies that sit end to end or overlap are still walked past. Trailers stay excluded. Otherwise findTrailingImages would jump over the trailers it adds while it is still scanning.

The caller elsewhere changes with this. It now reads every copy marked unread that is no larger than kMaxCopyBytes, completes it through a general completeCopy, and drops copies whose bytes were read but fail to complete. I need to check that findPreviews sets unread on maker-note previews that lie past the head. The test should pin that a head-only scan reports an MPF image and a Sony after-image preview each exactly once. Each should be marked unread and complete from its own bytes to the expected size and kind.